When a log yields no records, the report tool's JSON and HTML output still carry a summary built from the empty analysis, with nonsense lines such as "Start time: 1193046:28". The main window in that case shows only its message box and leaves the summary labels untouched. The report should match: its summary should be the single message "No records, check parsing mode", in both JSON and HTML.

With zero records the analysis keeps its initial values. startTime, for example, stays at DBL_MAX, and that survives the JSON round trip exactly. The summary lines are probably still formatted from those values, so the report prints meaningless times even though the exit status is already NoRecords. The GUI path never produces such text for an empty log. It shows the message box and stops, so the report is the odd one out. I want the summary builder, or its caller, to short-circuit on zero records and emit only the message text, instead of clamping or hiding individual fields. Fixing fields one by one would still leave a summary that implies a log was analysed. Where that check goes in the report code still needs a look.

The test extends the existing no-records case. The JSON "summary" must equal exactly a one-element vector holding the message. A second run with --stats and --html must still exit NoRecords. The written page must contain the Summary heading followed by a pre block holding just that line and a newline, and must contain no "Start time" anywhere. Reading the file needs istreambuf_iterator, so the test includes iterator.